MainWindow has grown into one class that carries a raw pointer to nearly every control on the search side and in the commands frame: the position-mode, reference-issue, selection, colour, search-kind, result-kind and result-position radio buttons, the range fields, the lag field, the combined-digits box, and all the command buttons. This makes the header hard to read and hard to change. The search side and the commands frame should each own their own widgets, and the main window should reach them through those panels. The window must look and behave exactly as it does now.

Today `connectHandlers` walks a set of member arrays that MainWindow owns directly. `positionModeButtons_`, `referenceIssueButtons_`, `selectionButtons_` and `colourButtons_` are indexed by `bool`. `searchKindButtons_` and `resultKindButtons_` have four entries each. `resultPositionButtons_` has five, with index `i` mapping to position `i + 1`. The lag field gets `makeDigitField` plus a `whenLeft` hook, the combined box gets a `whenLeft` hook, and each command button is wired through `asCommand`. `commitPendingEdit` compares the focus widget against `lagField_` and against `combinedBox_` or its descendants. Every one of these members is declared one by one in the header, next to a comment naming the control.

The need is structural, not a bug. These widgets really belong to the search side and the commands frame. MainWindow only needs to wire them and read them. I plan to move them into a search panel that exposes its controls as one struct, held as `search_`, and a commands panel held as `commands_`. The reference-tab members stay where they are: `referenceTabBar_`, `verifyIssueField_` and `onlyBeforeBox_`.

There are two obvious alternatives. One keeps the old members and copies pointers into them from the panel after construction, but that leaves the bloat in place and gives two sources of truth. The other gives the panel one getter per widget, which adds a great deal of boilerplate for no gain. I prefer a plain struct of pointers, held through a pointer-to-const. MainWindow then cannot reseat the members, yet it can still call non-const methods such as `setChecked` and `setText` on the widgets. Because the struct keeps the same array shapes and the same `bool` indexing, every call site changes mechanically. That includes `checkedCaption(search_->searchKind)` in `settingsText`.

A few edge cases need care. The `bool` indexing must keep its meaning: `[false]` is 固定位, 前期, 直选 and 红蓝, and `[true]` is the other choice. The result-position off-by-one must survive, both in wiring and in `startUp` with `s.resultPosition - 1`. `commitPendingEdit` must keep the `isAncestorOf` check, because the combo box is editable and focus usually sits in its inner line edit. `search_` and `commands_` also have to be set before `connectHandlers` and `startUp` run. That ordering still needs a look wherever the side panels are built.

Several other places have to change with this. The header drops the individual members, forward-declares the commands panel class and includes the search panel header. The `buildReferenceTabs` declaration goes away, probably because the search panel now builds that frame. `startUp` moves to `search_` for its buttons and fields, and `setRangeDefaults` and `followRangeToHistory` move to `search_->rangeFrom` and `search_->rangeTo`. The verify path in `ysjs` also changes, along with `settingsText`. Each file that dereferences `search_` needs the search panel include, and this wiring file also needs the commands panel include.

A test should show that nothing visible changed. Clicking each radio button should reach its handler with the same value or index as before, including position `i + 1`. Each command button should still trigger its action. `settingsText` should produce the same string for a given settings state. Leaving the lag field, or the combined box's inner editor, with focus still there should commit through `commitPendingEdit`. Restoring saved settings in `startUp` should check the same buttons and fill the same fields as before.